Several C++ sources in the project, including the D-Bus service test, its handler, the settings tests and the settings fuzzer, have drifted from a single style. Many lines run past the width we use. Some function bodies are squeezed onto one line, and `case` labels sit flush with their `switch`. Because of this, diffs mix real edits with incidental re-wrapping, and any automatic format check would fail. These files should be brought to one consistent layout, with no change at all to behaviour, messages or test expectations, so that later reviews only show meaningful edits.

In this test file the fake engine's `RestoreUsrDict` override has its whole body on one line. So do the `Call` helper's `dbus_message_new_method_call` line, the two `dbus_message_get_args` conditions in `Describe` and the `kUnknown` constant. Each of these runs past a 100-column width. The `cases[]` table also has two rows, the huge-count import and the backup row with three expected engine calls, that are far wider than their neighbours. The handler source, the settings tests and the fuzzer have the same problems: long `dbus_message_append_args` expressions, a one-line `VetraDBusIntrospection`, unindented `case` labels in the method switch, and trailing comments padded to a column chosen by hand.

The cause is that these files were laid out by hand at a wider, looser width, and nothing enforces a layout. Fixing only the lines someone happens to touch would keep the files inconsistent, and every later change would drag unrelated re-wrapping into review. I would rather run the formatter over all of them at once, so that later edits produce only meaningful differences.

I am choosing a mechanical pass over hand wrapping because the code already shows what hand wrapping leads to. The old `appended` ternary in `Reply` is aligned under the `?`, which is exactly the kind of layout that drifts. Letting the formatter decide every break gives one answer that can be checked automatically. The rules it applies are simple. Wrap at 100 columns. Put short function bodies on their own lines. Indent `case` labels inside `switch`. When a braced initializer with a nested braced list cannot fit on one line, put one element per line, which is why only the two long `cases[]` rows expand while the short rows stay on one line.

I need to make sure nothing changes meaning. String literals must not be split or altered, because the test compares against `kUnknown` and the handler builds "No such method with signature (%s)". Both only move to a new line with their text intact. Likewise, the expected strings in the table ("true 2147483647", "true 1") and the expected call lists must stay byte for byte the same. In the settings test, one trailing comment ends up pushed onto the continuation line of a wrapped row. That looks a little odd, but it is harmless and I will accept it rather than hand-tune around the formatter. The unbraced `if` in the fuzzer now spans two lines without braces, so I should confirm that it still governs only the `FUZZ_CHECK`. It does.

Apart from the formatting itself, there is probably some place to record the style so the formatter gives the same result for everyone. I still need to check how the project wants that configured, and whether a CI step should run the check. The sources themselves need no logic changes.

No new test is needed, because behaviour is meant to be identical. The existing `VetraDBusService` and `FrontSettingsTest` cases, along with the fuzzer, are what should confirm that. They cover the order of engine calls, the clamping to `INT32_MAX`, the unknown-method error text and the settings reset. They should pass unchanged after the reformat. Running the formatter a second time should produce no further edits.